The Wayland back end cannot tell when our frames actually reach the screen. It also cannot notice when an output's mode or scale changes after startup. We bind the compositor's viewporter, activation, shm and outputs, but we ignore the presentation-time global and discard each output's "done" event. We need both. Presentation feedback would let the frame surface count frames that are really shown and report a presented frame rate. A "done" count would let a watcher see that an output's description has been updated.

Today the registry handler binds wl_compositor, wl_subcompositor, wl_shm, wp_viewporter, xdg_activation_v1 and, when bindOutputs is set, each wl_output. It only records that a seat exists. OutputDone is an empty function, so after the initial roundtrips nothing tells us when an output has finished sending a new mode or scale. Only the scale fields themselves change. There is also no handle on wp_presentation, so the frame surface has nowhere to request feedback from.

I'll add a branch in Global that binds wp_presentation at version 1 through the existing Bind helper, guarded by !g->presentation so a second advertisement is ignored, the same way viewporter and activation are handled. Version 1 is enough for feedback requests. ReleaseGlobals must destroy it next to the other optional globals, and the header gains the pointer, defaulting to nullptr. For outputs, I'd rather keep a running counter than a flag. OutputDone receives the Globals as its listener data, the same as OutputScale, so I increment outputsDone there. A watcher then compares the counter against the last value it saw, and no one has to reset anything. The counter is uint32_t, so wraparound is not a concern for a comparison of "changed or not".

The presentation global is optional. Compositors without it must still work, so every user has to check for null, and the frame surface probably reports no presented count in that case. A test should check that the binding happens once when the global is offered, stays null when it isn't, and is destroyed on release. It should also check that each "done" event bumps outputsDone by exactly one.